The HTTP PUT unit test source doesn't follow the project's configured formatting. Its gtest and gmock includes sit in their own block. Its `using` declarations are out of the formatter's order. The `kProxyVariables` array is not aligned the way the formatter wants. Several test-case tables run past the column limit. Running the formatter over it rewrites the file, which adds noise to every later change that touches it. I want the file brought in line with the project's formatting, with the test's behaviour left exactly as it is, so that future edits show only real changes.

Today the file puts `unistd.h` alone in the first angle-bracket group, then the standard headers, and then a separate trailing group holding `gmock/gmock.h` and `gtest/gtest.h`. The formatter's include rules sort all non-standard angle-bracket headers into one block. So gmock and gtest belong alphabetically ahead of `unistd.h` in that first group, and the extra group goes away. The `using` declarations also need reordering. `::testing::StartsWith` currently sits before `testing::RecordedRequest`, and `TestHttpServer` sits before `reply`. The formatter orders them by name regardless of case and leading colons, so `StartsWith` and `TestHttpServer` move to the end after `reply`.

The remaining differences are about width and alignment. The `kProxyVariables` initializer has its columns aligned, but "ALL_PROXY" is padded differently from the entries below it, so the formatter re-pads it. The `cases` array in `OtherStatusesBringTheirBody` is one line that runs past the column limit. It needs to break after the opening brace, with the entries indented on the next line. In `RefusedRequestsSendNothing`, two entries are too long: the one with the `x-ok`/`x-note` header pair, and the `ftp://` one built from `server.port()`. Each one needs to be split with one field per line.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing these tables off from formatting. The point is that the formatter becomes a no-op on this file from now on. Hand-made layouts or disabled regions would drift again or hide real style problems. The sibling sources change the same way: the PUT implementation, the test server header, the upload fuzz harness and the invoke end-to-end test. So this file is just one part of bringing the tree under a single style.

None of this should touch behaviour, and I need to check the spots where formatting could. Reordering includes could matter if a header depended on something included before it. Probably gtest, gmock and `unistd.h` are independent, but compiling the test settles that. The `std::string("nul\0byte", 8)` entry has to keep its explicit length so the embedded NUL survives, and the formatter leaves that literal alone. Each split initializer must keep its fields in the same order, because the struct is aggregate-initialized by position and the expected detail messages have to pair with the right URL and headers.

For verification, no new test is needed. The existing tests should compile and pass unchanged, since the case tables carry the same values, including the `304`, `403`, `599` and `500` statuses and their bodies. The real check is that running the formatter in check mode on this file, and on the sibling files, reports nothing to change.